Several test suites each write their own copy of the data-link file body and their own little-endian UTF-16 encoder with the FF FE mark. The toolbox fixture, the app demo databases, the e2e helpers, the contract tests and the init-paths tests all do this. The temporary-folder helper also sits under the platform tests, although toolbox, app and data tests use it. I want these helpers defined once, in one shared place, so that all the tests write identical data-link bytes and a future fix only has to be made once.

Right now this fixture file carries two helpers of its own. One is a local `utf16WithMark` that emits FF FE and then each char16_t low byte first. The other is `dataLinkText`, which wraps a connection string in the "[oledb]" header and the "Everything after this line is an OLE DB initstring" comment, with CRLF line endings. `writeDataLink` picks that encoder or `platform::toCp1252` depending on `Encoding`. The same loop appears almost word for word in the app's `writeDataProviderFile`, the contract `utf16LeWithMark` and twice inline in `FilesNotAsTheEditorWritesThemGiveWhatCanBeRead`. That last test also needs a variant without the mark, which is why it spells the loop out a second time.

I'll move both helpers into a support area, as `support::utf16Le` with an optional flag to drop the mark, `support::dataLinkText`, and a `writeDataLinkFile` for callers that only need a file. This fixture then re-exports `dataLinkText` from the header with a using-declaration and drops its own definitions. `TemporaryFolder` moves into the same `support` namespace, so `DataSource::folder` and every fixture's folder member change type. Its `withSeparator` must now qualify `platform::UString`.

The e2e side converts from std::wstring, which only holds if wchar_t is 16-bit, so that call needs a comment saying so. The existing data-link tests should go on passing unchanged and show that the written bytes are the same. The cases of a truncated file and of a file with no mark are worth keeping.